When our top-level window is shown by the program rather than by the system, it doesn't become the active window. When it is activated, nothing in it may hold keyboard focus. Then the first Tab has no focused starting point and keyboard navigation starts in the wrong place. Programmatically shown windows should activate themselves, and an activated window with no focused child should take focus so Tab starts from the top.

Right now `Window::showEvent` only passes the event to `QWidget` and then runs the appearance transition on the top of the presented chain. It never asks to become active. Nothing in `Window` reacts to activation either. So a window shown from code, as in tests or at startup, may stay inactive. If a finger scrolled the form, or focus was cleared, activation hands focus to a child picked by Qt rather than leaving `focusWidget()` null. Key presses then land on that child, and Tab ordering starts from it rather than from the top. I call `activateWindow()` only for a non-spontaneous show. A spontaneous show comes from the system, which handles activation itself, and I don't want to steal activation when the system restores the window.

For focus, I override `event` and act on `QEvent::WindowActivate` before forwarding it. Qt hands focus to a child right after this event unless something already has it. So when `focusWidget()` is null, I set focus on the window itself with `Qt::ActiveWindowFocusReason`. Focus then sits on the window, not on a child. The next Tab goes to the first stop in reading order, and any existing child focus is left alone. This needs the `QShowEvent` include, and `event` must be declared in the header. Tests should activate the window, clear focus, and check that Tab lands first at the top of the form and that Shift+Tab retraces the same stops.